When the clock offset to the object service is measured from a clock probe whose put reaches the service late, the deletion a sweep then signs can stay valid, by the service's own clock, for longer than the late-deletion window that callers waiting on the sweep rely on. The probe only pins the service's clock to within half the delay. Deletions should never be accepted later than that window after they were sent, even when the measurement was slow. They should still be accepted wherever the service's clock really lies within what the probe showed.

Today the S3 client learns the service's clock from a probe write under ".meta/clockprobe". It dates a deletion's query signature by that clock and gives it an X-Amz-Expires of deletion_validity(). Once the clock is known and the offset is zero, late_deletion_window() equals that validity. A caller waiting on the sweep counts on that window: a deletion not taken within it after being sent is taken to have failed. The measurement yields a single offset and nothing about how sure it is, so the signature's lifetime is computed as if the service's clock were known exactly.

The service stamps its Date header at some point within the probe's round trip. If the put is held up on the way, for instance 8 seconds in the case I want to cover, the service's clock is only known to within about half that delay either way. A signature dated by the estimate can therefore live up to that much longer than intended by the service's clock. That breaks the window's promise to the waiting caller. It can also live that much shorter.

The fix I want is for the measurement to carry its uncertainty alongside the offset, and for the deletion's validity to be cut by it, so that signed time plus expiry never passes the window even at the far end of the uncertainty. The alternatives the code suggests are worse. Widening late_deletion_window to absorb the error makes every waiting caller wait longer and moves the problem rather than bounding it. Refusing slow probes or probing again leaves no bound whenever the network stays slow. Shortening the signature keeps the window honest. The cost is that the signature must not become so short that the service refuses it when its clock sits at the near end.

Several edge cases need care. X-Amz-Date is whole seconds and the service's clock is whole seconds too, so the comparison has to allow the same small rounding the lapse check already allows; I will use an allowance of 2 seconds. The estimate can be wrong in either direction, so the remaining life has to be checked from both sides. Separately, a host clock step after measurement must not re-date signatures, but that belongs in its own test.

For the test, the skewed fake service gets an optional probe_held delay. It sleeps on PUTs whose key ends with ".meta/clockprobe", before taking its mutex so other requests are not blocked. Every query-signed request records how many seconds its signature had left by the service's clock when it arrived, computed as signed_at + expires - service_now(). The client gets a 20-second timeout so the 8-second hold does not fail the probe, with a single quick retry. Calling store.clock_offset() up front forces the measurement before the put and sweep.

The test then puts an object, sweeps it with a one-hour age threshold, and expects Deleted. It asserts exactly one query-signed request arrived. That request's remaining life must be at most late_deletion_window() plus 2, so the deletion cannot outlive the window. It must also be at least 4 seconds, half the hold, so the deletion is still taken wherever the service's clock lies within what the slow probe could tell.